The clip writer can only make clips whose pictures are all one size. Real footage is sometimes two clips joined end to end, where the picture size changes partway through one stream. The scanner currently treats such a picture as one it cannot convert and repeats the strip before it. To test a fix for that, we need clips that change size at a chosen frame. The writer should be able to make them in the formats where this is possible, and refuse cleanly everywhere else. Tests should show both behaviours.

Today the writer opens one encoder for the whole clip. It fills the stream's codec parameters, time base and frame rate from that encoder inside `open_codec`, and paints every frame at the spec's single width and height. Nothing in `ClipSpec` can describe a second size. The scanner's `make_strips` assumes that a picture of another size means the stream changed under it, so it repeats the previous strip. That is the case we want to handle properly, and we cannot produce it on demand.

A joined clip only makes sense where the stream carries its headers in its packets. So I limit it to MPEG-TS and to H.264 or MPEG-4, the codecs that can start fresh midway. B-frames are out because a fresh encoder's first decoding time would fall behind the last one written. The join point has to be one of the clip's frames, with `at == 0` meaning no join. The joined size must be even and no more than 8192 on each side. A new `check_join` returns these refusals and sits at the end of `check_spec`. The writer needs to rebuild its pictures and scaler at the new size, so filling the stream description from the encoder has to move out of `open_codec` to where it happens once.

The test is the real check on all of this. For each case I write a 64x48, 12-frame, gop-4 MPEG-TS clip joined at some frame. I decode it with `for_each_picture` and compare each picture's size against the expected list: 64x48 before the join and the new size from the join on. I cover H.264 shrinking at frame 7, H.264 growing to 96x64 at frame 3, and MPEG-4 shrinking to 16x16 at frame 5. Growing matters as much as shrinking, because a decoder or muxer that mishandles a larger second part fails differently.

Size alone would pass even if the second encoder rewrote the first frames or reordered some. So I also require the decoded timestamps to be strictly rising, meaning sorted with no adjacent duplicates. I also check content. The painter passes `20 * frame` to `test_pattern`, which probably shifts the red channel, so every frame carries its own index far above codec loss. I convert each picture to RGB24 with `converted_with` using point sampling and read red at the picture's centre, where 4:2:0 subsampling leaves it flat. A frame counts as off if its red strays more than 6 from `20 * i`, and I expect none. `converted_with` gains optional output width and height for the scanner's scaled comparisons. Here I leave them at their defaults, so it converts at the frame's own size.

The refusals need pinning too. Starting from a joined H.264 MPEG-TS spec at frame 5 that writes successfully, each of these variants must return an error: MP4 instead of MPEG-TS, MJPEG, two B-frames, the join placed at the clip's frame count, and an odd joined width of 33. The good spec has to succeed first. Otherwise every one of the bad variants could be failing for an unrelated reason.

The file needs `<algorithm>` for `std::is_sorted`, `std::adjacent_find` and `std::fill`, and the swscale header for `SWS_POINT` and `SWS_CS_DEFAULT`. The opening comment should mention joined clips as well. Separately, the scanner's summary reports scaled and blank frames through `OddFrames`. Those tests probably build on these clips and still need their own look.